Today the program opens the system keyring at start-up to read the eWUŚ and mail passwords, even when they are never used. Desktops without a keyring service pay for this on every run. The keyring should be asked only when the passwords are actually needed, and each only once.

This settings window is a global raw pointer, probably built at start-up with the other windows, and the passwords are probably read from SchowekHasel while the main panel loads its settings. I will make the window an OknoNaZadanie so it is built on first request. In PokazUstawieniaProgramu I will call UstawieniaIni::WczytajHasla, since that is the first place the password pages appear. I call it before UstawStrone and exec, so the window never sits half drawn while the keyring answers. The call does not go in the constructor, because the call must come before every showing, not only the first.

WczytajHasla is guarded by a flag that Wczytaj resets, so a second showing does not touch the keyring again until the file is reread. It fills only empty variables, so a password already typed stays. Other paths that use the passwords, such as eWUŚ or mail sending, still need a look. The test should pin down three things: reading the file makes no keyring reads, two calls read each password once, and at close only a changed password is stored or deleted.